The file chooser handles the quit key itself, cancelling the dialog and then asking to quit. Quitting from the chooser should behave exactly as it does in every other window, with no separate special case inside the chooser.

Right now `FileChooser::eventFilter` compares the key combination with `QuitKey`. On a match it calls `reject()` and then `askQuit()`, and the comment says the intent is to quit "as from every other window". That makes the chooser keep its own copy of quit behaviour. The copy is probably redundant once quitting is handled in one shared place, and with both paths in place the prompt could run twice, or the dialog could be rejected before the shared handler sees the key. I am dropping the branch rather than keeping it in sync, so there is only one quit path. Without it, the `platform/Keys.h` include has no use here and goes too.

The other bindings stay as they are: Alt+Up, Backspace while `list_` is the watched object, and Alt+Left. The chain now simply begins at the Alt+Up test. I still need to confirm that the shared quit handling actually reaches this modal `QDialog` and deals with the open chooser properly.

A test should press the quit key while the chooser is open and check that exactly one quit prompt appears. It should also check that Alt+Up and Backspace in the list still go up a directory.